Large blocks get huge-page advice today, but that advice stops them from growing cheaply. When a big block is reallocated it gets copied in full instead of being moved by the kernel, so growing a large buffer costs time in proportion to its size. The 2 MiB alignment that large allocations ask for also wastes memory as slack. Large blocks should still get huge-page backing where the kernel offers it, while growing without a copy and without the extra slack. Blocks below the large threshold should behave as they do now.

For blocks of at least kLargeBlock, alloc_block calls posix_memalign with kHugePage alignment. AdviseHuge then applies MADV_HUGEPAGE only to the 2 MiB-aligned interior of the block, and realloc_block does the same after realloc. A block this large is most likely its own mmap'd chunk. madvise over only part of a mapping splits it into several mappings with different flags. A later realloc probably tries mremap on the chunk, and that cannot move a range spread over several mappings, so the allocator falls back to allocate, copy and free. So the advice defeats exactly the cheap move that the comment on realloc_block says it keeps. The alignment request adds slack on top of that.

I will drop posix_memalign and use plain malloc for every size. For large blocks I will advise the whole page-rounded range: round the start down and the end up to sysconf(_SC_PAGESIZE). That covers the chunk header too, so the mapping keeps one set of flags and stays a single mapping. The kernel still backs the aligned 2 MiB stretches inside it with huge pages. Once alloc_block is just malloc plus advice, the null-pointer branch in realloc_block is redundant, because realloc(nullptr, n) already does the same thing. If a large block ever comes from the heap rather than its own mapping, which can happen when the allocator's mmap threshold has grown, the rounded range could reach neighbouring heap pages. That would be harmless advice, but I want to keep it in mind. I also need to check whether any caller relied on large blocks being 2 MiB-aligned.

A test should grow a large block several times and check that its contents survive. It should also check that alloc_block and realloc_block still return nullptr on failure, and that small sizes never trigger madvise. On Linux it could also check that a grown large block still occupies a single entry in /proc/self/maps.